When opening a proxied SDB connection fails, the server can still send the error for its last round trip after the link has gone. That late error reaches the same connection object and is raised by its next, unrelated call. Replies that come in on a link the connection no longer uses should be dropped and never raised.

Right now ExecuteSDBReply ignores the link a reply comes in on. It returns early for ConnexionID 0, casts the ID back to a TSDBP2PConnection, and checks only that the pointer is in GLive before calling DeliverReply. After a failed DoOpen, the connection object is still alive. So an "Exception" reply from the dead link's server becomes a pending exception, and a later call such as Connected() throws it. The pointer identity is unchanged; only the link differs. The fix is to also require that the reply's link be the connection's current FConnection, checked under FConnectionCS.

Checking the link alone leaves a race. A reply may already have been queued before DoClose returns. So both failure paths in DoOpen, the ESDBLostConnexion path and the catch-all, should also clear pending exceptions. The test should deliver a late "Exception" reply on a pipe the connection was never on, then expect Connected() to return false without throwing.